The result-order menu always shows English ("Largest first", "Name", "Review first"), even when the rest of the app is translated. Users reading another language should see these menu entries in their own language, just as the minimum-size entries should be.

Today the header declares rawValue(ResultOrder) and resultOrderFromRaw, and ContentView::resultOrderLabels builds its menu from rawValue directly. So the stored, parseable string and the shown label are one and the same English text. I can't just translate inside rawValue, because resultOrderFromRaw has to keep matching stored values regardless of the UI language. Instead I keep rawValue untranslated and mark its strings with QT_TRANSLATE_NOOP in the "ScreenValues" context so the extraction tool still finds them. Then I add a menuLabel(ResultOrder) overload next to the existing menuLabel(MinimumSize). It passes the raw text through QCoreApplication::translate in that same context.

In the header I declare the new overload and comment both menuLabel functions as user-language labels. resultOrderLabels switches to menuLabel, and the MinimumSize labels also move to translate. A test should pin two things: resultOrderFromRaw(rawValue(o)) round-trips for every order, and menuLabel equals rawValue when no translator is loaded.